The scripted archive tests have two near-identical cases for the omit-proxy option: one runs with it on and one with it off, and each sets up the fixture, runs the archive and checks the same three requests. Fold them into a single test that covers both settings in one fixture. It must still check that every request asks for a fresh copy when the option is on, that only the calendar request does when it is off, and that the calendar request's exact bytes are the archive suite's.

At present OmitProxyAsksForFreshCopiesOnEveryRequest calls run_with with "/omit_proxy" and expects three requests, each carrying "Pragma: no-cache". WithoutOmitProxyOnlyTheCalendarIsAskedForFresh calls it with "/omit_proxy=N" and expects three requests. The first must start with the calendar GET line and carry the Pragma header. The other two carry no Pragma at all. The bodies differ only in which requests should be fresh, so one loop over the two settings can hold both.

Running twice in one fixture has two consequences. The first run probably saves today's strip, qv%y%m%d.gif, into cwd_, and the second run would likely skip the download if that file were still there. So I delete today's file after each run. Also, the requests collected by run_with seem to accumulate across calls, so the size check becomes 3 after the first run and 6 after the second. I only inspect the last three each time. The calendar is the first of those three, and I check it against the exact GET line in both modes, which is a little stronger than before. A request counts as fresh when omit is on, or when it sits at index 3, the second run's calendar. Fresh requests must contain "\r\nPragma: no-cache\r\n", and the others must not mention "Pragma" at all. That keeps the old negative check as strict as it was.

Each expectation in the loop over the requests streams the request text so a failure shows what was sent. Running omit first matters, because the fixed index 3 assumes the "=N" run comes second. Nothing outside this test needs to change.